When a name matches an enumeration literal of the expected type but is followed by "(", the resolver still takes it as the literal. It should be treated as a call to an inherited operation with that name, so such calls resolve correctly.

Right now Resolve_Literal_Or_Component looks at Name.Expected_Type and, when it is set, unwraps an Instantiated_Type view to its Item. It then tries to match the name as a literal of that type, or as a component of the record being read. A literal can never take arguments. Still, a type can inherit an operation whose name is the same as one of its literals, and a call to that operation gets captured here as the bare literal. The cause is that the lookup ignores the token that follows the name.

The smallest fix is to skip the literal/component branch when Current_Is(Kind::LEFT_PARENTHESIS), so the name falls through to the later lookups that handle calls. I prefer this over checking overloads inside the branch, because the "(" alone rules out a literal. It also turns off the component match before "(". A component followed by an index or an argument list probably still resolves further on, but I need to check that. The header comment should say why. Tests should pin down three cases: a bare literal still resolves, a same-named inherited call with arguments resolves to the operation, and a component access next to "(" keeps working.